The access specifiers in the profile header sit at column zero. Elsewhere in the project the style is moving to a two-space indent for public and private. This file should follow that so the headers read alike and formatting runs produce no stray churn. Behaviour must not change.

Today SECEditProfile and SECEditMemoryProfile write `public:` and `private:` flush left. The headers being reformatted alongside, IniFile and SECEditBuffer, are moving to `  public:` and `  private:`, indented two spaces inside a class body whose members sit at four. So I only need to shift those three labels. Nothing else in the file changes: not the virtual destructor, the GetProfileInt/GetProfileString overrides, the Value variant, Key or Find. The aim is that running the project's formatter afterwards leaves the file untouched.

I keep this to whitespace and leave the declarations, member order and comments alone, so the change is easy to review and cannot alter behaviour. There is nothing new to test. A rebuild of the users of these classes, plus a formatter check on the header, confirms the file compiles the same and stays in the project's style.